Today the brightdeck designer can only be used through its windows. Any positional argument on the command line is rejected as unexpected. That means a script, a build machine or a headless session has no way to create a project from a template, re-save a project's script, rebuild dep.txt, link or unlink a picture on an image control, or compile a launcher.

I want these project operations available from the command line. They should run without showing any window and should report their messages on standard error. `brightdeck --help` should describe them. Running with no command should still open the designer as it does now.

Right now the option parser knows only `--program-folder` and help. It treats any positional argument as an error: it prints "unexpected argument" with the help text and returns status 2. After parsing, `runDesigner` builds the QApplication and a QtPlatform, loads settings, and always goes on to the ControlWindow. Nothing else is reachable without a display. The gap is not a bug but a missing entry point. The operations already exist as designer actions (the project save, the dependency files, image linking, `doCompile`), and only the UI can reach them.

I want the command dispatch itself kept out of this file. A separate project-commands unit can own the command names, the help text and `runProjectCommand`. This file then only needs four things from it: a way to ask whether the first positional argument is a command, a struct to carry the command options, the text to append to the help, and the call that runs the command. The positional check changes from "any positional is an error" to "a positional that is not a known command is an error". The whole positional list then goes into a new `command` field on Options, with the first element being the command and the rest its arguments. I could have used QCommandLineParser's subcommand-style handling or a separate executable. But one parser that knows every option keeps `--help` complete and lets `--program-folder` work the same way in both modes.

The command-specific options are `--template`, `--launcher`, `--to`, `--description` and `--picture`, and they go on the same parser. They have no meaning without a command, so if no positional is given and any of them is set, I refuse with "--name belongs to a project command" and status 2. That is better than silently opening the windows. `--launcher` also records whether it was set at all, separate from its value. An explicitly empty launcher name can then reach the compile path's own "enter a name" check, rather than looking like a missing option. Whether `--to` holds a valid value (shared or compile) is left to the command code, which can check it with context.

Window handling needs care. A command must not pop dialogs or need a display. So before the QApplication is built, if a command is present and QT_QPA_PLATFORM is not already set, I set it to offscreen. A value the user set themselves is respected. The QApplication is still needed, because the save path measures captions through the platform's `measureCaption`. On the QtPlatform I turn on messages to standard error and silent mode, so message boxes from `doCompile` and the save path are printed rather than shown and need no answer. What exactly silent mode answers to a question box (like the save-first prompt) still needs a look in QtPlatform.

Settings load first exactly as they do now. A bad settings file still ends the run with status 1, and its message reaches stderr when a command is running. After `setSettings`, a command returns `runProjectCommand`'s status directly and never builds the ControlWindow.

Tests should pin down several cases. No arguments still opens the windows. An unknown first word still gives status 2 with "unexpected argument". Each command-only option without a command gives status 2 and names that option. `--help` includes the project-commands section. With a command given, QT_QPA_PLATFORM becomes offscreen unless it was preset. The exit status of a command run is whatever `runProjectCommand` returns.